A row with an infinite coordinate (and no NaN) currently breaks the robust M-estimator fit. Its squared distance comes out NaN, and its zero weight multiplied by inf makes the weighted sums NaN. Such a row should count as infinitely far out, so that robust losses ignore it. Least squares should still fail, because no finite estimate exists. Finite data must keep every bit of the current results.

The documentation for this estimator says that under least squares every weight is 1, and that the summation orders are fixed so results repeat bit for bit. It says nothing about rows with infinite coordinates. Today the code computes distances with linalg::mahalanobis_sq. For an infinite row that gives inf − inf, which is NaN. Then weighted_mean and weighted_scatter form x · w with w = 0, which is also NaN, so the whole fit is poisoned. I plan to measure again any row whose square is not a number ≥ 0, using far_distance. That gives +inf for an infinite row and a rescaled square for an overflowing finite one. Rows with weight zero and no NaN are then skipped in the sums.

Skipping a row is better than clamping its products, because it changes no bit for finite rows. The sums start at +0 and never become −0, so the ±0 products those rows add leave the sums as they were. NaN rows still flow through as before. The header comment needs to record this. It should say that every loss except least squares gives such a row weight 0, and that least squares gives it weight 1, so the fit fails. Tests should pin down that an inf row gets weight 0 and an unchanged fit under a robust loss, that least squares fails, and that finite data give identical bits.